The cheapest-ration analysis gives the weights and the cost per kg, but it says nothing about how firm that answer is. A user can't tell how far a feed's price may move before the ration changes. They can't tell what price would bring an unused feed in. They also can't tell which band, norm, feeding limit, least share or group limit is holding the cost up, or how much loosening it would save. The wanted outcome is plain Russian sentences, alongside the existing diagnosis and suggestions text, that answer these questions in roubles per kg. The figures must never claim more than is true.

The engine now fills an optional `Sensitivity` on the cheapest ration. It holds a `PriceRange` for each chosen feed, in feed order, and a list of `Binding`s sorted by saving, largest first. The text side of diagnosis has `suggestions` and the rest, but nothing turns this sensitivity into words. So I am adding a `prices(Model, Sensitivity)` function beside `suggestions` in the DiagnosisText namespace. It returns a QStringList the same way the other functions do.

For prices, rounding has to be honest. The ranges come from cost ranging and are multiplied by 100, so they land at values like 19.999999. The low end of a keep-the-ration range rounds up to the cent and the high end rounds down. Either way the stated range lies inside the true one. For a feed out of the ration, `low` is the price below which it comes in. Rounding that down keeps the claim true. A small 1e-6 tolerance before ceil or floor stops 20.000000001 from turning into 20.01. If the rounded entry price is not above zero, the feed will not come in even for free, and the sentence says so. For an included feed I pick the wording by which ends are open: both ends, only a ceiling, only a floor, or "при любой цене". An infinite high end is tested with `std::isfinite`, and a low end counts as present only above zero. A zero floor means nothing to a price. I loop only up to the smaller of the two sizes, in case they differ.

For limits I skip any saving under 0.005, because it would print as "0,00". Each kind gets its own noun phrase and its own step, matching the step the engine's `sensitivity()` uses. A band end is named with the nutrient name and its low or high percent of the requirement, and its step is one percent of the norm. A norm end shows its bound with the unit, and its step is also one percent of the norm. A feed limit reuses `feedLimitText`, and its step is one more gram. A least share shows its gram figure, and its step is one fewer gram. A group limit uses `groupLimitText`, and its step is one more percent. One subtlety is that groups can repeat by name, and the worksheet reads a group's limit from its first record. So I look up the first group with the same name rather than the indexed record. I use `b.low` to choose both "не менее/не более" and "ниже/выше".

Every limit line ends with "дешевле на X руб./кг", formatted by `NumText::format00`. That keeps the comma decimal the tests expect.

The test should pin exact strings for a hand-worked three-feed case. One row has the band's low end binding with a saving of 0,25. Others have a feed limit or a group limit at 70 g or 70 %, each saving 0,10. One row has feed C with no energy, which must read "не войдет в рацион даже бесплатно" and also check the open-ended "от 10,00" range for B. The ranges here are whole prices like 20,00 and 50,00, so these rows check the wording. They do not exercise the one-way rounding.